A frame cannot be given its own keyboard shortcuts. Scripts can already set a frame's title and menu parts, but there is no way to say "Enter runs Exit" or to bind a two-stroke key. The wanted behaviour: a frame may carry a key map (KEYS), and a key it binds sends its command to the frame before the frame's built-in keys handle it.

Today key_down in the frame deals with the Alt tap and menu mode first. It then clears alt_tap and falls through to fixed keys such as Alt+F4, which posts WM_CLOSE. There is nowhere for a per-frame binding to go. The Frame record will gain a keys string and a KeyStrokes state, set through set_frame_keys. So key_down needs a step that asks the key map about each key press. I will put it right after alt_tap is cleared. That way the map sees keys before the built-ins, Alt+F4 included, which matches the header's promise, while the Alt-tap logic above stays untouched. I skip the map while the menu bar is in menu mode, so menu navigation is not hijacked. I also skip it when the map is empty, so frames without one pay nothing.

The helper builds a modifier mask from Shift (read live), Ctrl and Alt. It tells WM_SYSKEYDOWN apart from WM_KEYDOWN and passes wParam to key_event, which also updates the pending strokes. A first stroke of a two-stroke binding must count as handled, yet post nothing. A finished binding posts kMsgCommand to the frame instead of calling it directly, so the command runs outside the key handler. Tests should check that a bound key fires once and is swallowed, that a first stroke is held, that unbound keys still reach Alt+F4, and that menu mode bypasses the map.